The fast windspeed search always works down from the top of the candidate ladder, even though on realistic scenes the answer can be predicted to within a few candidates. I want the search to start from a guessed position and settle single candidates by bounds where it can, so a typical pixel costs less. Any guess, however wrong or out of range, must give exactly the same bits as the linear scan. A bad guess may only cost time. The guess should also be close on realistic data, or the speed-up does not materialise.

Today the tests in this file check that each available kernel's search agrees with the scalar Sleef scan. The kernel table exposes `search`, `scan` and `blockUpperDb`, and nothing lets me choose where the search begins. The table is gaining `searchFrom`, which takes an arbitrary int guess, and `guess`, which reports the starting point (-1 for none). It is also gaining per-candidate bounds, which the model tests check separately. What this file has to pin down is the contract the header states: the answer is the same as `search` for every guess. On top of that, the guess is actually useful on realistic scenes.

For the first test I exercise the guess hard rather than only feeding `searchFrom` what `guess` returns, because a correct guess would hide bugs in the paths that walk up or down from a wrong start. The guesses are `INT_MIN` and `INT_MAX`, -1, 0, small indices, and values around the ladder's end (2592, 2593, 2600, 2601, 2602). I add offsets both sides of the true index, from a few up to 300, plus one random index below 2601. The true index comes from `lround(want * 100)`, which stays small, so `answer ± 300` cannot overflow in the test. The extremes do make sure the kernel clamps before doing arithmetic on the guess. Inputs combine realistic, domain-wide and tie inputs, since ties are where deciding a candidate by bounds instead of evaluation is most likely to flip the answer. I compare with `bit_cast` to `uint64_t` so NaN results and signed zeros must match exactly, not just compare equal. I report at most five failures and then the overall mismatch count out of those compared. This needs `<random>` for the seeded `mt19937_64`.

The second test is a quality check, not a correctness one. Over 5000 realistic inputs, more than 95% of guesses should lie within 3 of the answer. When the scan returns 26.0 the target index is 2601, presumably the slot past the last candidate. A guess of -1 never counts as near, since `guess >= 0` is required.

I keep the thresholds loose enough that a different ISA's rounding cannot push a realistic pixel past them, while still catching a guess that is systematically off. Exactness stays entirely in the first test, so the second can never mask a wrong answer.